Calling Service::Stop before the server's accept loop has actually started has no effect. The loop then starts and runs on, so shutdown hangs or the service keeps serving. Stop should reliably end connection acceptance no matter when it is called.

Service::Stop currently calls impl_->server_.stop() from httplib. That library's stop() does nothing when the accepting loop has not started yet, so a Stop racing with Run is silently lost and the loop keeps going afterwards. BoundedServer already subclasses httplib::Server and overrides process_and_close_socket, so I can add a public Halt() there. It atomically exchanges svr_sock_ with INVALID_SOCKET, then shuts down and closes whatever socket it got back. The exchange means concurrent or repeated calls close the socket at most once, and calling it when no socket is held returns without doing anything.

One case still needs a look: if Stop runs before the listen socket is created, there is nothing to swap out. I should check how Run binds and whether a Halt that early still stops the loop. A test should call Stop right after starting Run on another thread and assert that Run returns. A second call to Stop should also be harmless.